The flybar page and the rigging can carry a mounting or pick-point choice that the current design does not offer. A REAR mounting chosen on a flown KAR703-A stays in the design after switching to another model or to a stack. A two-pick-point choice survives a change to a stacked installation. Opening a project or undoing can bring either back. The page then shows boxes disabled in a stale state, and the rigging may be computed from a choice that is not available.

The design should hold only the choices its model and installation offer. The page should show exactly those choices and enable only those, whichever way the model or installation changed.

Today `applicaModello` decides the state of the FRONT/REAR and 1P/2P boxes by model, one case at a time. When the array is suspended it enables 1P and 2P. For the MZR502-A it disables them and ticks FRONT through the box itself, with no signal blocker. On the KAR703-A it enables FRONT and REAR only when flown. On a suspended KAR705-A it disables them. Any other model loses them. A not-suspended KAR705-A leaves the mounting boxes, and the pick-point boxes, in whatever state an earlier visit left them. The only correction to the design itself covers models that cannot hang from two points. It forces `flag1PP`, resets the tag, reruns the rigging and shows `Frame1pp`. Apart from that, `VenueInputs::impostaCodiceModello` resets two points to one when the MZR502-A is picked.

The root cause is that "what this design offers" lives in two places: scattered enable rules in the page, and a narrow `dueTiriPossibili` test in the catalogue. Neither one cleans `flagFront`. Neither covers the installation turning into a stack, and the venue setter only catches one of the roads into a new model. So a REAR choice survives a move from KAR703 to KAR701, a two-point choice survives going to a stack, and a reopened project brings back whatever it stored.

I want a single rule in the catalogue, `scelteFlybar(codice, sospeso)`. REAR is offered only on a flown KAR703. Two points are offered on any flown model except the MZR502. A stack offers neither. I also want one function in the rigging code that drops unoffered choices from the state. Dropping two points also zeroes the front and rear pick loads and re-judges the tag for one point. That function belongs in `FormVenue::CalcolaArray`, because every road into a model or installation change ends there: the boxes, an opened project, an undo. Moving it there lets the MZR-only reset in `impostaCodiceModello` go.

Patching each box handler or each page is the obvious alternative, but it would leave the gap for project loading and undo. The page still calls the same function on entry, and reruns `calcolaRigging` only when something was actually dropped. Then the page sets all four boxes from `m_state.meccanica` under signal blockers, enables them from the offer, and makes `Frame1pp` follow `flag1PP`. That replaces the earlier behaviour, where the frame was shown only when the page forced one point. `ingressoDaAngoli` should also take its defaults from the same offer, so the engine never computes REAR where it is not offered.

`ArrayFlg_2P_Click` needs a guard as well. If two points are asked for on a design that does not offer them, it puts the boxes back to one point under blockers and returns before touching the design. One point of care: `lasciaScelteNonOfferte` passes the code through `modelloCalcolato`, while the page checks the raw `codiceModello`. These probably agree for the four models the page handles, but that still needs a look. In a stack, both pairs of boxes end up disabled and show FRONT and one point, which is the intent.

Tests should cover several paths. A flown KAR703 on REAR moved to KAR701 should come back as FRONT. A flown KAR701 on two points switched to a stack should come back as one point, with both pick loads zero and the tag recomputed. The same should hold after loading a project saved with such a choice. For every model and installation pair, the box enablement should match `scelteFlybar`. Checking 2P on an MZR502 should leave the design and the boxes at one point. A choice that is still offered, such as two points on a flown KAR705, should survive leaving the page and returning to it.